Opening, refreshing or leaving a folder with about a million entries is slow. Emptying the old list puts up an "Emptying the list" progress window that Cancel cannot stop, and reading a big folder pauses whenever its buffers grow. After sorting by a column, the selection and focus end up on whichever entries now sit in the old row numbers instead of staying with the entries that were selected. The count label's "listing cancelled" note is too long for a count. Leaving a big folder should feel immediate, and a sort should keep the same entries selected.

Right now `EmptyStorage` takes the progress step and frees the records from the end of `storage_`, 4096 at a time with `DeleteRange`, updating the step between slices. Its own comment admits that Cancel cannot stop it. Both `Relist` and the empty-path branch of `SetDirCW` run through it, and that branch even opens its own "Emptying the List" window. The user waits only for memory to be released. The cost comes from the records being scattered across memory, so every delete is a cache miss, and doing that work in the foreground is pointless.

I want the list emptied at once and the freeing done later. `VrnStringsWABC::TakeAll` hands back every item pointer without touching the items, and resets the chain as `Clear` would. I keep those pointers in a new member `leaving_`. If a second empty arrives before the first batch is gone, I append to `leaving_` and do not replace it. An idle handler bound in `Create` destroys 256 items from the back with `VrnStringsW_vlv::DestroyTaken`, which deletes the record and the item, and calls `RequestMore` until nothing is left. At that point it calls `shrink_to_fit`. It returns early while `StepProgress::Busy()`, because a listing or sort that yields to the toolkit would otherwise pay for the freeing in its own slices. I considered a worker thread, but the idle approach keeps all deletion on the UI thread and is simpler. The items' links back to the list are stale after `TakeAll`, so nothing may reach them through the list again. The destructor clears `storage_` first and then destroys whatever is still in `leaving_`, so closing the window does not leak. `EmptyStorage` no longer needs a `StepProgress`, so its signature and both callers change, and the header needs the new member and handler.

Reading a large folder also stalls when vectors double and copy. `Relist` can size `allNames` up front with `DirectoryNames::Reserve`, using `host::EntryCountGuess`. That guess is the directory's st_size divided by 16, an upper estimate, and 0 when unknown. I cap it at 1<<24 and only reserve when actually reading and the guess is above 4096, allowing 24 code units per name. Over-reserving is acceptable because untouched pages cost little. `ListCandidates` gets the same treatment.

In `SortByColumn`, the set of selected records and the focused record are gathered after the sort has already reordered `storage_`. By then `GetRecordAt(i)` for an old selected row returns whatever the sort moved into that row, so the "kept" selection is wrong. Gathering them right after `ApplySortKey`, before the step and the sort, fixes this. The early return on cancel does not use them, so collecting earlier is harmless. In the restore loop, calling `step.Update` on every row is wasted work for a million rows, so I update every 1024.

The count label should read just "(incomplete)". The longer explanation moves to the status bar, which the main frame sets when the list reports it has loaded.

Tests should check that after sorting, the same records are selected and focused in their new rows. They should empty a populated list twice, then destroy the view without any idle events, and confirm no records leak. With idle events running, `leaving_` should drain and stop requesting more. Nothing should be freed while a `StepProgress` is active. The label should show "(incomplete)" after a cancelled listing.